The program should still start on Windows XP, but the code that launches another program and waits for its main window uses a tick-count call that only exists from Windows Vista on. That import alone can keep the executable from loading on XP, even though other parts of the program are written to cope with XP. The wait should behave as it does today: give up after the allotted patience, recheck often while a window exists but is not shown yet, and stay correct when the system's millisecond counter rolls over.

Today WaitForMainWindow computes a deadline as GetTickCount64() plus patienceMs, compares each fresh GetTickCount64 reading to it, and waits for the rest in MsgWaitForMultipleObjects. It uses kShowRecheckMs as a ULONGLONG cap when a window exists but none is main, or when there is no hook. TWin32Windows::WinExec also uses GetTickCount64 to measure how long WaitForInputIdle took, then passes the rest of kInputIdleMs to WaitForMainWindow. GetTickCount64 is Vista-only. Elsewhere the project looks up CancelIoEx at run time for exactly this reason, so this direct call is probably the one remaining XP blocker here. Other calls may need a look too.

I could look up GetTickCount64 dynamically as is done for CancelIoEx. But the 32-bit GetTickCount exists everywhere and is enough here, because these waits are short. Absolute deadlines would break when the 32-bit count wraps, about every 49.7 days. So I record a start value and compare the unsigned difference GetTickCount() - begun against patienceMs. Modular subtraction stays right across the wrap as long as the interval is shorter than a full cycle, and that is always true here. The remaining wait becomes patienceMs - waited, which cannot underflow because we only get there when waited < patienceMs. kShowRecheckMs becomes a DWORD so that std::min still gets two arguments of the same type, and the DWORD cast on the wait goes away. In WinExec, begun and waited become DWORDs, and the existing guard against waited exceeding kInputIdleMs stays.

A test should fake the tick source near 0xFFFFFFFF and check that the loop ends after patienceMs rather than at once or never. It should also check that the recheck interval stays capped, and that the built binary no longer imports GetTickCount64.